Several test files each repeat the same few lines to capture what a function writes to a FILE stream: open a memory stream, call the function, close it, copy the text, free the buffer. Each test should capture that output with one short call, so the tests are shorter and the capture is done one way everywhere.

In read_all, the test opens a stream with open_memstream into a char pointer and a size, and hands it to read_options as the error stream. It then closes the stream, assigns the text to out.err and frees the buffer. The advice and rewrite tests do the same dance. I want one test-side helper, written, that takes a callable receiving the FILE pointer, runs it, and returns the captured string. It belongs in a shared test header, which three other tests move to in place of rows.h, and which probably takes over the row-naming helper too.

A lambda that captures by reference lets read_options still set out.result from inside the callable. The helper has to close the stream before it reads the buffer, because open_memstream updates the pointer and size only on flush or close. It should also free the buffer. With the helper doing that, this file no longer needs stdlib.h. The existing expectations on out.err should pass as they are.